Converting doxygen help to PDF is slow on emulated systems. Doxygen's pages ask for the same missing files, mostly formula images, over and over, and on an emulated system each lookup for a missing file reads the whole folder. A file found missing once should not be looked for again during the same conversion.

Today PdfLayoutHost checks the file system each time it is asked for something. loadImage runs StampOf and falls back to gdi_.loadImage when that fails. loadText calls GdiHost::ReadText directly. loadStyleSheet runs StampOf and returns nullptr on failure. Nothing remembers the failures, so a missing formula image requested by many pages is looked up again on every request, and each lookup reads the folder where the system is emulated. The folder does not change while a help file is converted, so a negative answer stays valid for the whole conversion. Keeping a set of missing URLs on the host, under lock_ like the other caches, is enough.

Each loader should check this set before touching the disk. It should record a URL only when the file is really absent. For text, that means the read failed and StampOf also fails. For images, that means gdi_.loadImage returned 0 on the path where there is no stamp, and I release the lock first because the recording step takes lock_. Urls that are not read as files at all can go in the set too. The set needs a bound so it cannot grow without limit; I cap it at 4096 entries and stop adding after that. A test should confirm that a second request for a missing URL does not reach the file system, and that files which do exist still load.